When a request is rejected, the identity refresh code decides whether the token that request carried is still the stored one. It does this by matching the exact text "X-Access-Token: " at the start of each line. A line with a different case or spacing, such as "x-access-token:abc", is not recognised. The refresh then misjudges whether another thread has already renewed the token. Header names should match without regard to case, and blanks after the colon should not matter.

Today refreshAfterRejection loops over the rejected lines and checks each with rfind against ACCESS_TOKEN_HEADER, which is the literal "X-Access-Token: ". For a line that matches, it compares the rest of the line with the stored token. The last matching line wins. Any other spelling of the header is skipped, so rejectedIsStored stays false. With a non-empty stored token, that means RESEND even when the rejected token is the stored one. I want the parsing pulled out into a core function next to refreshSessionAfter. It should split each line at its first colon using the net layer's splitHeaderLine, compare the name with strcasecmp, drop leading spaces and tabs from the value, and keep the last match. It returns an optional, so "no such line" stays separate from an empty token. The field name becomes a shared constant, and the client's header prefix is built from it.

The tests should pin down several cases: the last line wins, lowercase with no space works, a value that is empty after the blanks gives "", and a near name like "X-Access-Tokens" is not matched. A line without a colon and an empty list should both give nothing. splitHeaderLine also gets its own test: it splits at the first colon and leaves the value as written.